The report walk only knows one flat list of columns, evaluated once per record, with an optional grouping expression that is used for nothing but the per-key page lists. Real reports need group headers and footers, a closing summary, and report variables. A footer's Sum and running totals must cover only its group, and a header must be able to show its group's totals before the group's rows. Pages should also break when a group marked to start a new page begins. Every row the walk hands to the host should say which band it belongs to, and its page and record.

Today `WalkReport` takes the rows and a `WalkSettings` holding columns, one grouping expression and `rows_per_page`. It builds one evaluator whose "aRegistrosDetalleRuntime" option holds every row and makes a `ColumnEvaluator` per column. Only if some column reads state does it set the execution state before each record, and only then does it run the grouping expression over all records to build "hPaginacionPorClave". Each record produces one `RowSink::Row` call. Paging is plain arithmetic, index divided by `rows_per_page`, so a group can never force a page break. There is no notion of a group's start or end, so nothing can be computed per group.

I am replacing the settings with a `Definition` that has variables, detail, summary, groups (key, header, footer, `new_page`), a `detail_sums` scope and `rows_per_page`. The sink becomes a `BandSink` that gets a `BandRow` carrying the band, the group index, the page and the record. Group spans and pages need the keys up front, so I am moving that work into a layout step. It evaluates each level's key at every record and closes a span when the key text changes or an outer span closes. Pages then count detail rows and break before a `new_page` group. The state builder moves out as well. It now always sets "nPaginaActual" and "nTotalPaginas" from the layout, not only when paging is on, which callers may notice. "hPaginacionPorClave" comes from the spans, and a key that returns later in the report can make its list non-ascending. I leave the sorting to the engine.

The hard part is Sum. The engine's Sum reads the rows option, and I want the record index to keep meaning the record. So rather than handing a footer a sliced array, I give its group an array as long as the report, holding the group's rows at their own positions and nil elsewhere. The engine's Sum skips anything that is not a row. That array is filled when the group is entered and cleared when it is left. It is only built when a band might call the engine's Sum, which I detect by looking for "SUM" in the normalized formula text. That check is deliberately loose, and any variable mentioning Sum counts for every band. Running-sum columns don't need it. Footer and summary running totals are advanced at every record, and a footer's are reset at its group's start. The detail's are reset too when `detail_sums` is Group. Switching options calls `SetOpciones` only when the hash actually changes, since that call probably isn't free.

Headers print before their rows but may show group totals. For each running-sum column I copy the evaluator, reset the copy and run it across the span ahead of time. That scans each group twice, but only for header totals. The alternative of buffering band rows until the footer would break the promise that rows reach the sink in report order.

Report variables go into each record's table as "VAR." plus the name, beside the fields. That costs a hash clone per record, but only when variables exist. For an empty report the summary still prints once, against an empty hash with record -1 and the last page. The evaluator's `End` moves into the walk's destructor so it runs even if a sink throws. The callers of the old `WalkSettings`/`RowSink` entry point and their tests need porting, and `CheckDefinition` has to accept these definitions.

Tests should pin down several things: footer Sums and running totals that cover only their group, and a header's totals that equal its footer's. Nested groups that restart when an outer key changes even if the inner key does not. A `new_page` break that moves the page of the records, headers and footers after it. Detail sums scoped to the innermost group. The band order and `BandRow` fields, including the empty-report summary at record -1.